Reads and writes that cannot get IO-buffer quota currently wait a fixed 30 seconds before they fail, and nothing can shorten that wait. So the quota-exhaustion failure paths in the reader and the writer are too slow to test. I want the wait settable, so tests can cover those failures quickly and confirm that nothing reaches the store.

Right now CacheQorDownloadTask::doRun asks the buffer manager for a token using the constant kQuotaWaitSeconds. CacheWriterCore::initBuffer does the same with kBufferWaitSeconds. When no token comes back, the task records -1 with "Failed to allocate memory buffer", and the writer logs a warning and fails. Both paths are worth testing. But with a wait that cannot be changed, each case that exhausts quota costs the full wait. I'll give CacheQorReader a setter that stores the value in Impl, defaulting to the constant, and copies it onto each task it creates. The writer core gets the same kind of field with a setter, and CacheCommonWriter forwards to it. The value has to be set before init, because that is where the writer allocates its buffer. The defaults keep today's behaviour. I prefer this to changing the constants, since those are the production policy.

The reader test sets a wait of 0 and has another token take all the quota. It then reads the same range twice. Each read should return -1 with that exact message and leave the output buffer untouched. The scripted peer should see no request at all. The writer test should check that init fails and that its message names fs.vnf.cache.write.buffer.size. It should also check that a later write is refused and that the peer sees no request.